A memo with a conditional highlight changes on screen when its condition holds: it gets its own fill colour and font for that row. Nothing checks that the PDF export shows the same. A report with a highlighted row could come out of the PDF plain, or with the highlight on every row, and nobody would notice. I want a check that the highlight's fill, font colour and font style reach the PDF only for the row that meets the condition, and that the printed text stays right. The page-rendering test helper should also be shareable across the PDF test files.

The PDF tests in this file mostly build views by hand and draw them straight onto an export. That covers how single objects are written. It does not cover what a prepared report hands to the export once the engine has evaluated per-row conditions. A conditional highlight works at that level. The memo's Highlight holds a condition, a fill colour and a font, and the engine has to apply them to the prepared copy of the memo for the matching row only. So the test has to go through a real TqvxReport, with a report page, a band and PrepareReport. Views made by hand would bypass the logic I want to check.

I need the band and report headers for this. I will build a TqvxReportPage with one TqvxMasterData band of height 40 and a row count of 3, holding one TqvxMemoView that prints "Row [Line#]". The highlight condition is "<Line#> = 2", with fill clYellow and a red, bold font. I set silent mode on the engine options so preparing never waits on a dialog. If PrepareReport or Export fails, the assertion prints the report's error text, so a failure explains itself.

For checking, I could render the page and test pixels, since a renderedPage helper exists. But colours in the content stream can be tested exactly and without antialiasing noise, so I will count byte patterns in the uncompressed output. makeDeterministic(pdf, false) should give that output, which I should confirm by looking at that helper. The yellow fill "1.00 1.00 0.00 rg" followed by a line break must appear exactly once. A count of one fails both when the highlight is lost and when it leaks to other rows. The red text colour is tied to the following "BT", so it only matches a colour set for text, not some other red fill. It also must appear exactly once. For bold I check that a "/BaseFont /Liberation#20Sans,Bold" entry exists. That probably depends on Liberation Sans being what the default memo font resolves to in the test setup, which I should confirm. The last check is that pdftotext gives "Row 1 Row 2 Row 3". This shows the highlight does not change the text and that all three rows print in order.

One edge case is how rows 1 and 3 get their text colour. If the writer always emits a text colour, black would appear for them, and that is fine: the red pattern still matches once. If it skips colour for the default, that is fine too. Neither case makes my counts depend on that detail.

Another file now defines renderedPage, the pdftoppm-based helper that turns a 96 dpi page into a QImage. So I will delete the local copy here, or the build will report a duplicate or conflicting definition. The support file has to include QImage, and the shared support header probably needs to declare the function so this file and others can call it. I need to check that declaration. The helper's body stays the same.

The test should pin down the fill only on the matching row, the text colour only on the matching row, the bold face being embedded, and the unchanged text of all three rows.